The sandbox account server falls over once more than a few POS terminals use it at once. Every request, including a slow password check at login, waits behind a single database lock. A burst of terminals connecting gets handshakes refused. Large JSON replies are compressed slowly. Session tokens never expire. Account settings accept values the POS would misread. I want the sandbox to serve many terminals concurrently, with reads never waiting on writes. Replies should be compact and quick on a local network, and sessions should expire after a configurable lifetime. Settings should be refused, with a Spanish message, unless the POS can read them correctly.

Right now the sandbox keeps one `Database` in `SandboxState` behind `state.mutex`. `dispatch`, `picture`, `start`, `stop`, `resetToSeed` and `setSetting` all take that lock around their database work. So a login spending time in `passwordDigest`, or a large sync, stalls every other terminal. The API listener is a plain `httplib::Server`: default task queue, a 10-second read timeout, a 16 MB payload cap, and replies written as "application/json", which the library compresses itself with brotli. The token check in `authenticate` matches on the digest alone, so a token is valid forever. `setSetting` only checks that the key is one of seven names and that the value parses as JSON, then stores it as given.

The core fix is to replace the mutex with a connection pool, so each request borrows its own connection. Writes become short transactions that SQLite serialises, and reads proceed under WAL. A route declares whether it writes; if it does, `dispatch` calls `ctx.beginWrite()` before the handler and `ctx.commit()` after, so the reply is serialised without holding the write lock. The acquire and the context construction move inside the try, so a failed acquire lands in the existing error handling. Login needs restructuring elsewhere: read the user, finish the statement, hash with no transaction open, then delete expired tokens and insert the new one in one transaction. `authenticate` adds `t.created_ms > now - tokenLifetimeMs` so an expired token gets the same 401 as an unknown one. `start` copies the lifetime and the checkpoint hook into state. Both `start` and `resetToSeed` invalidate the catalogue cache, because listings are now kept between requests and the seed is the only thing that changes products.

On the listener side, I subclass the server only to reach `svr_sock_` and call `listen` again with `SOMAXCONN` after binding. The library hard-codes a backlog of five, and I'd rather not fork it. Each open connection holds a worker, so the thread pool gets `max(4, workerThreads)` workers, and read and write timeouts both come from `ioTimeout` so a half-open client can't pin a worker. TCP_NODELAY goes on, and the payload cap becomes `kMaxSyncBody`, with each route's smaller `maxBody` answered by a 413.

For compression I could turn the library's compression off, but the simplest lever is to stop using the exact content type it recognises. API replies get "application/json; charset=utf-8" and are gzipped here at `Z_BEST_SPEED`, only from 1400 bytes up, since anything smaller fits in a packet anyway. They are only gzipped if Accept-Encoding mentions gzip without an explicit q=0. If deflate fails, the reply goes out uncompressed. `Vary: Accept-Encoding` is always set. JSON is dumped with the replace error handler, so a non-UTF-8 path segment echoed in a message no longer throws.

Smaller edge cases. The picture route matches `[0-9]+` instead of `\d`, and parses the id with `from_chars`. An id too long for 64 bits then becomes a 404 instead of an exception out of `stoll`. Settings go through one checking function:
- `tax_rate` must be a finite number from 0 to 100.
- `voucher_enabled_types` may be a list, JSON text holding a list, or comma-separated codes. It must be non-empty, contain only comprobante, boleta or factura, and is de-duplicated.
- The two flags accept booleans, numbers or the usual yes/no words.
- The three text settings must be null or a string of at most 255 characters.

Messages become Spanish, and the normalised value is what gets stored.

Tests should cover several things. Use the checkpoint hook to hold a login at "login.hashing" or a sale at "sale.recording", and check that another request still completes meanwhile. A token older than the lifetime gets a 401. A large listing comes back gzipped with the new content type when gzip is accepted, and plain when it isn't. An oversized body gets a 413. A huge picture id gets a 404. Each invalid setting is refused while valid spellings are stored normalised. A burst of simultaneous connections should all be accepted.